The element editor reaches the rest of the station only through an abstract host interface that the main window implements by forwarding calls. The tests replace it with a hand-written fake that records toolbar toggles, timer stops and sent command bytes in its own fields. That fake can drift from how the real toolbar, level timer and socket behave, and the main window carries a block of pass-through methods for no other reason. The editor should work on the shared station context and the real toolbar, level timer and main socket, and its tests should exercise those real pieces.

Right now the editor's tests build a FakeEditorHost over a ProfileStore and ScriptedDialogs. It hands out the database path, an AudioTypeTable, the gpsdo and low-latency flags, and a toolbar map keyed by button index. It also keeps a timerStops counter, a levelTimerRunning flag and a list of sent (value, port) pairs, with a commandsGoOut switch that makes SendCommandByte fail. In the real program all of these come from frmMain, which implements EditorHost by passing each call on to its station context, its toolbar, tmrVolume and the main socket. So the fake decides for itself what a toolbar toggle, a timer stop or a command send means. The tests never touch the toolbar, level timer and socket code the program actually runs.

I am dropping the interface. The editor takes the StationContext, which already holds the database, the path, the dialogs and AudioTypes. The three things the context does not own (the toolbar, the level timer and the main ElementSocket) come in as a small bundle of references. SendCommandByte moves onto the editor itself. One option was to keep the interface and make the fake thinner, but frmMain's overrides would stay as boilerplate, and the test would still check a double rather than the real objects. The bundle keeps the constructor honest about exactly what the editor uses beyond the context. The monitoring button numbers also move to a shared toolbar header, so the editor and the main window cannot disagree about them.

In the fixture I need to build a real StationEnv. That means VirtualTime serving as both clocks, an EventGate, the scripted dialogs, memory settings, a fake instance lock, a fake lifecycle, a FakeNetwork, the store, and a fixed kPath that replaces host.path. The context gets the standard audio types and the panel's lblElementMAC as its shown-element label. The real Toolbar needs items before setButtonEnabled(6) and (7) can mean anything. I give it seven entries, five buttons and two separators. Probably separators count in the numbering, the way the old comment's "6 Start, 7 Stop" implies, but I should check that against the toolbar code. The level timer is a real ports::Timer at 50 on the virtual time and gate. The chkGetVolume click now enables it directly instead of flipping a boolean. The socket is a real ElementSocket on 2976.

What used to be read from the fake's fields now has to come from the real objects. Sent commands come from network.sent. I keep only two-byte datagrams and take the first byte plus the port, since the one-byte command probably goes out framed with a trailing byte. I need to confirm that against ElementSocket so that other traffic is not miscounted. Timer stops become the timer's enabled state. Toolbar state becomes the toolbar's button state.

There are some edge cases. Failure of a send was simulated with commandsGoOut. The new comment on SendCommandByte says a socket failure ends the program, so a failure test has to go through FakeNetwork and the lifecycle fake. The gpsdo and low-latency flags now live on the context, probably as GpsdoVersion and LowLatencyOption, so tests that set them need to set them there. I also have to remove frmMain's EditorHost base and its override keywords, and update its SendCommandByte and level-timer handling.

The tests should pin down several things. A node click disables start/stop monitoring on the real toolbar and leaves the level timer off. A level change made by the operator produces exactly one command with the right value and element port in sentCommands. A change made by code sends nothing. Loads and stores still go through kPath.